Two OpenSSL benchmarks, the certificate-chain one and the X.509 parse-and-verify one, each carry their own copy of the same certificate-building code: key generation, failure reporting, extension adding, DER encoding, and the boilerplate that creates a version 3 certificate with a serial, a one-year validity window, a subject name and an issuer. The copies have already drifted in small ways. I want a single shared implementation that both benchmarks use. That way a fix or tweak to how test certificates are built happens once, and the two benchmarks keep measuring OpenSSL on equivalently built certificates.

Today the chain benchmark defines Require, MakeKey(bool rsa), AddExtension taking a const char*, Encode and Decode in its anonymous namespace. Its MakeCertificate does the whole X509_new sequence inline: version 2, serial, notBefore at 0, notAfter at 3600L * 24 * 365, an O and CN subject, the issuer name taken from the issuer or from itself when self-signed, then the public key. The X.509 benchmark has nearly identical code. There MakeKey takes an algorithm string, AddExtension takes a std::string, an AddName helper checks the return of X509_NAME_add_entry_by_txt, and the subject carries C, O, OU and CN. The differences are accidental. The chain copy ignores name-entry failures, and each Require prints its own benchmark prefix.

I plan to move these helpers into a shared header under a benchopenssl namespace and pull them in with using-declarations. I do not want to rewrite every call site, and the using-declarations keep the local code reading as before. The part that really varies between the two benchmarks is the subject. So the shared certificate constructor, NewCertificate, takes the key, the issuer, the serial and a list of field/value pairs, and leaves extensions and signing to the caller. Each benchmark adds different extensions: key usage here, DNS names there. Folding those in would mean passing flags for every case. The chain file's MakeCertificate keeps its signer choice, its basic-constraints and key-usage extensions, and its X509_sign call, so it shrinks to building the name list and adding its extensions. The X.509 side keeps a one-line MakeKey wrapper that maps "RSA" to the shared bool form, which avoids changing its callers.

There are a few details to watch. The shared AddExtension has to accept both the string literals passed here and whatever std::string values the X.509 DNS-name code passes, so its parameter type needs a look. The shared name building should probably check each entry the way AddName did. That adds a failure path to the chain benchmark but changes nothing when things succeed. Require messages will no longer carry a per-benchmark prefix unless the shared version takes one. That only affects stderr on fatal setup errors, but I should confirm the new text is still clear about which step failed. Decode is only used by the chain benchmark, but it sits naturally beside Encode, so it belongs in the shared header too.

Beyond the two source files, the build needs the new header known to both benchmark targets. If the shared code goes into its own source file rather than staying header-only, it also has to link into both. The leftover includes in each file should be checked so nothing is pulled in only for code that has moved away.

For verification, both benchmarks should still run to completion. The chain benchmark's VerifyWith must still accept a good root, intermediate and leaf chain, and the X.509 benchmark's certificates must still parse and verify. Ideally the encoded certificates keep the same shape as before: version 3, the same subject fields in the same order, the same validity window, and the same extensions. That way the benchmark numbers stay comparable across the refactor.